Today a drive claims its disc image the moment the disc is opened or loaded. A second drive or process that only wants to read the same image is then refused with reservation conflicts. Only a process that actually records, formats, blanks or closes should hold the disc. Processes that merely read should share it.

Right now `Drive` calls `DiscClaim::Take` in the constructor and again in `Load`. So any drive with a disc locks the `.lock` file and writes its pid, even if it only reads. `Execute` then calls `Claim()` for every command except the ones answered while reserved, and throws `kReservationConflict` whenever the claim fails. I want the claim taken lazily, only by the first command that changes the disc. Read-only commands still have to be refused while another process holds the disc.

I'll make `Claim(bool keep)` and drop the eager `Take` calls. When `keep` is false, `Claim` only checks, through a new `DiscClaim::Free`, whether the lock can be taken. That check must not write a pid. Otherwise it would overwrite the real holder's note, and `Holder`, which currently probes with `Take`, has the same problem. So I'll factor the locking into a private `Lock(path, note)` and have both `Take` and `Free` use it. The probe lock is dropped right away. Because flock belongs to the open file, the probe probably works even within the same process.

The destructor already saves only when `claim_` is set. That now means only a drive that actually changed the disc saves, which is right. Tests should check these cases: two drives on the same image can both read; the first write claims the disc, after which the other drive gets a conflict; and a probe leaves `Holder` still reporting the writer's pid.